When clingo's output is read, everything after the result line (SATISFIABLE, UNKNOWN, and so on) is dropped. That means the summary and statistics cannot be shown for --stats, and a time limit clingo reached goes unnoticed. The reader should keep that tail and report the time limit's seconds.

Right now takeLine in the output reader treats only two kinds of lines as meaningful: "Answer: " lines and the model line that follows each one. Every other line falls through and is lost. That includes the result line and clingo's summary after it, such as "TIME LIMIT   : 5" and "Models       : 2+". I plan to give OUTPUT_READER a flag, set once a result line goes by. I'd rather do that than match on summary keywords anywhere in the output, because a stray line before the result would then be picked up by mistake. After the flag is set, each line is appended to a summary string, with its newline restored. A line that starts with "TIME LIMIT" also yields the text after its colon, with leading spaces trimmed, and that becomes timeLimit.

The existing test already feeds output cut into chunks of every size, so lines split across chunks are covered. I'll add a summary to that output. The test should then check that the kept summary matches exactly, including the leading blank line, and that timeLimit reads "5". The two models and the expectModel state must come out the same as before.